The test suite calls POSIX setenv and unsetenv directly, so the tests do not build on Windows. They need to build and pass there too. Tests that depend on POSIX-only behaviour, such as the TMPDIR variable and AXTUNE_COM slot variables, need Windows equivalents or guards.

The CLI fixture's SetUp clears AXTUNE_PORT with a bare unsetenv call. Several other tests also call setenv or unsetenv to steer environment lookups: the LC_ALL language tests, the COM12 empty-slot checks, and the programmer's TMPDIR redirect. MSVC's runtime has no setenv or unsetenv; it spells these operations differently. That makes these calls the build break on Windows. Wrapping each call site in its own #ifdef would scatter the same platform branch across many files. A small shared test helper, taking the variable name and a std::string value, keeps every call site a single line and puts the platform choice in one place.

Some tests need more than a new call. On Windows, GetTempPath probably reads TMP first, so the temp-dir failure test should point that variable at the bad path. AXTUNE_COM<n> is only the POSIX rule, so the port-slot test should expect "\\\\.\\COM4" on Windows. The tests need not pin down that unsetting leaves getenv returning null, not an empty string, because the empty-slot test does not rely on the difference between the two.